Skin files can hold any length, so a width, padding or inset near int's limits makes the toolkit's geometry arithmetic overflow. Rect width and height, and the sums built from lengths, should stop at int's ends instead, so the sanitizer build does not abort on such skins.

In this header, Rect::width() and height() return right - left and bottom - top as plain int subtraction. A rect built from huge skin lengths can have right and left far apart, for example INT_MAX against INT_MIN, and that subtraction is undefined behaviour. The layout engine, label padding and font offset code all add and subtract lengths the same way. I want small helpers in the header, visible to every caller, that compute in long long and clamp to INT_MIN..INT_MAX. Width and height will use them, and so will the label and layout code. Saturating fits a layout better than wrapping, because wrapping flips the sign and turns a huge width negative.

One edge case matters: an inverted rect such as {INT_MAX, INT_MAX, INT_MIN, INT_MIN} should report a height of INT_MIN, not a wrapped value. Scaling by a double can also leave int's range, so ScaleState::scale has to clamp before it casts. A test should set INT_MIN insets and 2000000000 widths, then check the saturated positions, width(), and scale() at both ends.